Opening a large file in a language with comment markers is slower than it needs to be. The text is read, and then the whole document is walked again to work out comment state. When the window later hands the document the same rules it was loaded with, everything is rescanned once more. A load should scan the text once. Re-applying unchanged markers should cost nothing.

Right now `finishLoad` calls `rescanComments` over every line whenever the markers are non-empty. That is a second pass over text we have just streamed in through `appendLoadedLine`, and by then the bytes are cold in the cache. `setLanguageRules` also always reassigns `m_markers` and rescans, even when the markers are identical. Edits already keep comment state correct through `updateComments`, so rescanning is only needed when the markers really differ. I plan to carry a running depth (`m_loadDepth`, reset in `clearForLoad`) and call `scanComments` on each line as it is appended. `finishLoad` then only sets `m_redrawAll`. This only helps if the opener sets the rules before loading; if the rules are set after the load, the marker-change path in `setLanguageRules` still rescans, which stays correct.

To compare old and new markers, `m_markers` has to stay valid on its own. Today it is probably a pair of views into the rules' strings, which a profile change could invalidate while the document lives on. So I copy the strings into members and point `m_markers` at those. `setLanguageRules` should still set `m_redrawAll` on every call. Tests should check that a document loaded with its rules has the same comment state as a full rescan, including a comment left open across lines, and that switching to different markers still rescans.